The shipped-levels test no longer builds against the reworked play and level code. It still drives play through globals and reads a room's declared damage from an unnamed spare field. It should keep checking that every room is solvable, allocation-free and within its declared damage, using the current interfaces.

Today the test steps each frame with PARTIDA_frame(&in, RENDER_frame). That call reaches the play state, the effects and the level through globals. The bound on damage is read from play_level.rooms[room].unused2[0]. Elsewhere PARTIDA_frame now takes the partida, the effects, the level, the input, a sound argument and a render hook. The level tool passes nullptr for sound and RENDER_frame_hook for drawing. The room's damage budget now has its own field, damage, which the tool also uses as its search budget. So the test must call it the same way: &partida, &efectos, &play_level, &in, nullptr, RENDER_frame_hook. Passing nullptr keeps sound out of the headless run.

I change only how the test calls into the game; the assertions stay as they are. Allocations are still counted across the frame loop only, and must still be zero. Damage is still 100 plus 25 for each taken item, minus the remaining energy, and must not exceed the room's budget. Every room must still be solved. The setup helpers that load the level probably need a look too, because loading and reset changed signature.